The simulated board's chip answers at whatever address the bridge is told to use. So a wrong `--address` never fails in simulation, and the "Check the chip address" error path can only be reached through a fault hook. I want `--sim-chip-address ADDR` (0x58 to 0x5B, default 0x5B) in both the CLI and the GUI. The simulated chip should answer only at that address, so that address mistakes behave as they do on real hardware.

Today `SimBoard` keeps one address, the one set by (64,10), and any register transfer addressed there reaches the chip. After the bridge is switched to 0x58, a read at 0x58 succeeds with cmd 2. A real chip has its address fixed by its pins. I'll add `chipAddress` to `SimConfig`, defaulting to 0x5B. A transfer then succeeds only when three addresses agree: the bridge's told address, the record's address and the chip's own. Otherwise it fails with cmd 48 and carries the record back. I'm keeping the told address separate rather than letting the config replace it, because the mismatch between the two is exactly what I want to exercise. The existing range test now expects 48 at 0x58.

Parsing belongs with the other sim knobs, as a new `ParseChipAddress`. It accepts decimal or 0x/0X hex through `from_chars` and rejects empty input, a bare "0x", signs, trailing blanks, "5B" as decimal, overflow, and anything outside 0x58–0x5B. A rejected value must leave the config untouched. `SessionOptions` and `AppOptions` both need the field, and the GUI needs a matching `QCommandLineOption`. The CLI must refuse the flag without `--sim`. Tests should pin down three things: the parser cases, each combination of told, addressed and own address, and the CLI's exit codes and messages for a wrong address and for the right one.